MDI child window titles show the "Report*" modified marker whenever a document changes, even for kinds of document that are never saved to a file. That falsely suggests unsaved work. Only documents that are saved to a file should get the marker.

Right now CMDIChildWnd::OnUpdateFrameTitle always appends the "[*]" placeholder to the title. Then setWindowModified(doc->IsModified()) makes Qt show the asterisk whenever the document reports a change. Some document kinds are probably never saved to a file, so for them the star is misleading. I need a property of the document's kind that tells whether it saves to a file. The template's filterExt string fits. A kind with no file extension has nothing to save to.

So I'll fetch doc->GetDocTemplate(), add the placeholder only when the template exists and its filterExt is non-empty, and include DocTemplate.h. A null template counts as "no file" as well. setWindowModified can stay as it is: without the placeholder, Qt has nothing to render. Tests should cover a modified document with an extension (star shown) and one with an empty filterExt or no template (no star). The ":n" view suffix should be unaffected in both cases.